Applying and committing cached changes currently walk every row of the query, even when only a few rows changed. Adding one row to a query that has read 100,000 rows costs as much as touching all of them. Applying and committing should cost about what the changed rows cost, however many settled rows come before them.

Behaviour must not change. Every round of edits, inserts and deletes must still be written, wherever those rows sit relative to earlier rounds. A commit made while a new row is still being typed must not lose that row. A cancel must restore the rows exactly as the last commit left them, in the same order, with the same old values.

Today `settleAll` loops over the whole of `rows`. It marks each row Unchanged, clears or keeps its original values, and renumbers `origin` from 0. `pendingInOrder` also scans every row for a status other than Unchanged. So each apply and commit is linear in the size of the query, not in the number of changes. That hurts when a reading is appended to a large result.

I plan to keep a watermark, `settledRows`, in `Query::Private`. Every row below it is as last read or committed: Unchanged, its origin equal to its place, no original values.
- `load` sets the watermark to the row count, and `clearData` resets it to 0.
- Anything that inserts or removes a row at a position lowers it to that position through a small `unsettle` helper. `beginInsert` and `discardInsert` need this for sure. The edit and delete paths probably need it too, wherever a row's status changes, and I still need to check those.
- `settleAll` starts at the watermark and continues origins from the previous row's origin plus one.
- `pendingInOrder` skips the settled prefix.

I prefer this to keeping a set of changed indices, because indices shift on every insert and delete. Between settles, a single prefix index only ever moves down, to the lowest touched position, and that is cheap and hard to get wrong.

The tricky edge is a commit while a row is being inserted or edited. That row's post will change it again, so `settleAll` must leave the watermark at `current` rather than at the end when `isEditing()`. Otherwise the posted row would fall inside the settled prefix and never be written. Another edge is an insert before rows already settled: lowering the watermark to the insert position makes the origins after it get renumbered at the next settle.

The test should run several rounds in a row. Each round should touch the first row, a new row between two committed ones, and the last row, and the table should show all of them after the commit. It should commit during an append, then post and check that updates are pending and the row reaches the table. Finally it should remove, edit and append, then cancel. The cancel must restore the exact committed order of both ids and names, clear the pending state, and give the inserted middle row its committed value as its old value.